On a slow frame, a key pressed and released between two keyboard reads is lost: both the scan-code read and the virtual-key read see only the current key state, so a quick tap of Return or Space never reaches the game. The next read, of either kind, should report such a tap as down exactly once, and later reads should not. Keys still held should keep reading as down. A tap that nobody reads before the window loses focus should be forgotten, not delivered after focus returns.

The SdlInput singleton feeds key events through HandleEvent, and ReadScanCodes and ReadVirtualKeys give the game a snapshot. The existing test, SnapshotsFollowKeyEventsModifiersEitherSideAndFocus, shows these snapshots follow key events. Probably the snapshot is taken from one array of current key states, so a down followed by an up before the next read leaves the key at zero. In a slow frame that swallows short presses, and menus that rely on Return or Space feel unresponsive.

I plan to keep a latch beside the live state. A key-down sets the key's bit in both. A key-up clears only the live bit. A read reports the live state ORed with the latch, then clears the latch. The latch must be shared by the two read kinds, so the tap goes to whichever read comes first and only to that read. Reporting it through both would deliver the tap twice. The other option the code suggests is an event queue replayed per read, but the reads return whole-state arrays, so a simple "pressed since last read" mark fits that shape better. On focus loss the latch has to be cleared along with whatever the focus handling already resets, so a stale tap is not delivered later. I still need to check how the existing focus-loss path clears the live keys.

The test should pin several things down. Tap Return (scan 0x1C) and then hold X (0x2D). The first scan-code read shows both as 0x80, and the second shows Return at 0 while X stays 0x80. Then release X and tap Space. A virtual-key read shows ' ' down and 'X' up, and the next read shows ' ' up. Finally, a Space tap followed by Focus(false) must read as 0. The test restores focus and unacquires the keyboard so later tests start clean.